The test sources are not consistently formatted. Some files put the header under test in the middle of the include block, trailing comments drift out of alignment, and line wrapping varies from file to file, with some lines running past the project's width and others broken early by hand. Running the project's formatter over the tests therefore produces noise, and every later edit risks unrelated reflow in review. I want the test files brought into the formatter's canonical form, with no change to what any test does, so that formatting stays stable and diffs show only real changes.

The message test file, and several sibling tests for picking, palettes, drawing and the kit generator, are laid out by hand. In the message test, "story/message.h" sits alphabetically among the project includes rather than first. The trailing comments on the BG, FACE_L and FACE_R constants use wider padding than the formatter produces. Several brace lists and lambdas are wrapped at widths the formatter would not pick. A few lines, such as the `has` lambda in ScriptsHoldEverySectionTheGameShows, run past the column limit, and one comment after `txt_show_message(64)` has an extra space before it.

The cause is that these files were never run through the formatter, or were edited afterwards without it. The obvious fix is to run the formatter over them and accept what it writes. That puts the tested header first, followed by a blank line, then the system and project groups, a main-include-first layout. It also realigns consecutive trailing comments, joins continuation lines that now fit, and splits the ones that don't. I don't plan to adjust the formatter's settings to match the existing hand layout. The other files show the same kinds of drift in both directions, for example joined EXPECT_EQ calls in the pick test and split loops in the palette test, so the settings look right and the files are what is out of line.

Some results look worse than before. The face() calls in UpperWindowMirrorsFacesUnlessFlagged get their comments pushed far right, because the formatter aligns them with the trailing `//` on the script line below. The Case table collapses into two entries per line after the first. The lambda lists in StarFaceTakesTheUnitOfItsWindow and ArgumentsByNumberAndKind break unevenly. The script table in PagePrefixErasesOnlyItsWindow is packed into columns even though the `//` markers are there to force breaks. I accept these. Hand-tuning each one with exclusions would bring back the drift this work is meant to remove.

The one place I turn formatting off is the script in BadScriptsDoNotBreakTheCall. Its three rows, one per section of deliberately broken lines (overlong text, a line with no window, stray prefixes), only read clearly when each section stays on its own line. Reflowing it would scatter those cases across columns. A scoped off/on pair around that single call keeps it readable, and the rest of the file stays under the formatter.

No behaviour may change. Every script string, section number, coordinate, colour and expected count must come through exactly as it was, including the Korean text and the `id & 0xFF` test in `has`. Moving "story/message.h" to the top is the only edit that could in principle change compilation, because it now comes before <algorithm>, <cstdio> and the others. That is a good check that the header includes what it needs, but if it fails to build on its own, I fix the header rather than move the include back. The same holds for "tactics/pick.h", "platform/palette.h" and "platform/draw.h" in their tests. The blank line removed in the kit generator's namespace and the comment realignment in its effect switch are also purely cosmetic.

No new test is needed, since nothing being tested changes. The existing suites should pass unchanged, and that is what confirms the edit is formatting only. What should hold afterwards is that running the formatter in check mode over these test files reports no differences, apart from the one region where it is turned off.